The test sources don't follow the project's formatting style. Lines run past the column limit, includes are out of order, and short lambdas and brace tables are laid out by hand however each author liked. In the EditorShell init test, the table of parameter cases packs two entries per row, and one row is far too long. Reformat the test code so it matches the house style, with no change to what any test checks.

In InitResetsKnobsButNotSwitches, the cases array pairs entries two to a line and aligns them by hand. The global_tag row runs well past the column limit because both tagValue calls sit on that line. The neighbouring test files have the same kind of drift: overlong assertions, unsorted includes, and inline lambdas. Applying the formatter to all of them at once keeps the style consistent. Rewrapping only the one long row would leave a two-per-line layout that the formatter would reflow anyway, so I'm putting one case per line and letting the global_tag entry break after its first tagValue argument.

This is purely layout. The ids, the changed values and the afterInit values stay identical and stay in the same order, including global_tag's clap/clap pair and root_note at 48. The loop that calls setRawValue is untouched. So no new test is needed. The check is that the suite still builds and passes with the same results, and that running the formatter again changes nothing.